The preferences file is not reliably written when the preferences singleton is deleted: with no existing file and nothing set, or with values only read, no file may be written. I want deletion to always write it, starting with the standard XML declaration and keeping every loaded value.

The existing test only checks that the singleton loads on first use and saves when deleted after a value has been set. My guess is that the save on deletion sits behind a "something changed" check. If so, a first start that sets nothing leaves no file on disk, and a file that was only read is never rewritten in the current format. I want the write on deletion to happen every time. That is simpler and more predictable than marking the data dirty on load or on first creation, which would spread the same intent across several places.

There are two cases to cover. In the first, there is no file and nothing is set, so deleting the singleton must create the file. In the second, an existing file with ListHeight set to 30 is read and then deleted. The rewritten text must begin with the UTF-8 XML declaration followed by CRLF, and ListHeight must still load as 30. I also need to check that the unconditional write stores only values that are actually present and adds no defaults. The startup tests expect WarnBeforeImportingForOtherTarget to stay absent from the stored file.